A model's name is kept in too many shapes. A batch result holds the shown path, the input index and the inner path as loose fields. The gallery has its own name struct built from the same three facts. Helpers exist only to translate between the two. Every place that records or reports a model has to pick fields apart and reassemble them. That makes it easy to mix up which string is the tooltip and which is the card name. There should be one name for a model, shared by its source, its result and the gallery.

Today a ModelSource carries `shown`, `relative` and the input index, which it calls `argument`. Convert builds a GalleryName from these with NameOf, and every exit goes through Ended. Ended copies the name's full path, input and inside into a Result's flat fields. Later, WriteGallery does the reverse: it rebuilds a name from `result.argument`, `result.inside` and `result.shown` to call AddUnconverted, and Print reads `result.shown`. So the same three facts are split and rejoined at each step.

I want a single ModelName, probably in its own header that the gallery includes, holding the input index, the path inside the input and the shown path. It lives on ModelSource as `name` and on Result as `name`. Then NameOf and Ended disappear, and ExportModel takes a ModelName. Results become plain `Result{name, outcome, reason}`, and AddUnconverted receives `result.name` unchanged. I prefer this to keeping GalleryName and giving Result one of those. A gallery-specific type on the batch result would tie conversion to the page. The name also belongs to the source before any gallery exists.

The collectors have to fill the name directly. A single model uses its file name as the inner path. A folder model uses its relative path. An archive entry uses the entry name, and an unsafe entry uses the entry name as text. Missing or unreadable inputs get an empty inner path, with the argument itself as the shown path. Progress, Print and the Imported::Run call now read `name.shown`. The GalleryName struct goes, and its comment moves to describe how the page uses the name. A test should check that refused and failed lines print the same shown paths as before. It should also check that unconverted cards for unreadable archives, unsafe entries and missing inputs keep their input index and inner path.